When diagnostics are switched off, the sidecar GPS pre-check still does all the work of building its debug text. For every image it concatenates strings and formats doubles, flags and per-field difference rows, and then throws the lines away. This happens on the hot path of processing large batches, so quiet runs pay for output nobody sees. Quiet runs should not build any diagnostic text at all, and verbose runs should print exactly the same lines as they do now. The same should hold for the other GPS and device debug messages.

Today the sidecar GPS pre-check in `precheckSidecarGPS` builds its `diag::debug` messages unconditionally. It emits five lines of raw XMP values, then a block of eight lines comparing existing and target coordinates. Those lines call `formatDiagnosticDouble` and `formatFlag` and concatenate many `std::string` temporaries. It also builds a `proceeding` string up front, even when neither branch that logs it is taken. In the mismatch path it fills a `rowTexts` vector from the comparison rows and joins it only to pass the result to `debug`. All of this is computed before the diagnostics layer gets a chance to drop the line. So a run whose sink discards everything still pays for the formatting on every image.

The diagnostics module is getting a cheap query, `diag::isListening()`. It is backed by an atomic that `exchangeSink` updates, and it reports false only while the installed sink is the `discard` function itself. `debug` will also return early when nobody listens. That early return avoids building the "[DEBUG] " line, but it does nothing about the argument expression, which the caller has already evaluated. So the caller has to gate the expensive construction itself.

I'll wrap each multi-line block in a single `if (diag::isListening())`. One check per block is enough, and it keeps the existing text byte-for-byte identical when someone is listening. For the `proceeding` message I'll turn the eager string into a lambda capturing `imageName` that calls `debug` when invoked. The concatenation then happens only on the two paths that actually return `std::nullopt`: the `alwaysOverwrite` case and the missing-trailing-hemisphere case. Those single calls don't need an explicit guard, because one concatenation is cheap and `debug` already short-circuits. The `rowTexts` loop goes inside a guard too, because the vector and join exist only for the message. The `rows` vector itself must still be built unconditionally, since it feeds `ProcessingResult::skippedDifferentGPS`.

I considered making `debug` take a callable, or adding a macro that defers formatting. Either would touch every call site and change the interface. A plain boolean check keeps `debug(std::string_view)` as it is and lets hot spots opt in where the cost actually sits. I also don't want the check to guess from arbitrary sinks. A sink that ignores its input might still have side effects such as counting lines, so only the known `discard` sink counts as silent.

Edge cases are few. The computations that feed logic, `AxisCheck` and `coordinatesMatch`, stay outside the guards, so control flow is unchanged whether or not anyone listens. `endAccess(access)` and the return value in the mismatch path are unaffected as well. The listening flag is read with relaxed ordering, so a sink swap racing with a check could emit or skip one block. That is acceptable for diagnostics. The same guarding applies to the update-comparison block in `updateSidecarGPS` and to the GPS and device lines in `ImageMetadataReader`.

Tests should pin down the flag itself. It should be true by default and false under a `ScopedSink` holding `discard`. It should come back true when a nested capture sink is installed, and return to the previous value when each scope ends. A separate test should check that a sink which merely ignores lines still counts as listening and still receives each `debug` call. Existing capture-based tests of the pre-check output should keep passing unchanged, which shows the text is identical when someone listens.